When a walk is paused, cancelled or terminated, the trial workers keep reading files until they hit their read-ahead limit, so the disk stays busy after the user asked it to stop. The limit also counts files rather than bytes, so one large file holds the others back from cheap small reads. Workers should start no new read once the walk halts, and read-ahead should be bounded by data size.

Today StartWorkers sets reads_bound_ to 2 * count + 2 jobs. The workers learn of a pause only indirectly: the engine stops moving the cursor, and they keep reading until reads_ahead_ reaches that bound. That is why the test allows 1 + 6 + 2 reads after the request. Counting jobs is also crude. While one worker tries a large file, the others stall on the count even though the files left are tiny. I'll bound the read-ahead in bytes instead: each job records its bytes clamped to between 1 and TrialCompressor::kTrialBytes, and the total is capped at eight trial sizes. BeginFolder also takes a callback that reports paused, cancelled or terminated, and the workers check it before starting a read. Nothing signals when a pause ends, so a halted worker polls again after a short wait rather than blocking forever.

FileDecision::FolderAhead has to pass that predicate. In the test, with the byte bound, the old file-count limit no longer applies. After the request the only reads left are the engine's own and, per worker, the read already under way plus at most one begun as the request landed: 1 + 2 * 2. The test should pin that limit for both pause and terminate, and still check that a paused pass finishes like an unpaused one.